The audio player blocks the GUI thread when the source of a song cannot open at once. A file on a hung file system, a pipe, a folder or a device named as a song, or a URL scheme that opens a socket or a camera can each hold the state change that opens it, and the whole interface freezes. Opening must not hold the caller. Only playable things should be loaded. The player's own shutdown must not wait for ever on a source that never returns.

Today ZelGstPlayer watches the bus on the GUI thread and claims that no call waits for a state change. But the step from NULL to PAUSED, where a file source opens its file, happens in the caller. Only the teardown is already moved off: retirePipeline hands the pipeline to m_retirer, a single-thread pool that takes it to NULL in order. So a source stuck in its start stalls the GUI. I'll add a starter pool for that state change. I'll give it several threads rather than reuse the single retirer, so one source that never opens does not hold up the items after it. I'll also filter URLs through PlayableUrl so pipes, folders, devices and socket or camera schemes never reach a pipeline. A failure found this way is reported on the next turn of the loop, through failLater, not inside the call.

The hard case is a pipeline dropped while its start is still out. A shared Start record, guarded by a mutex, carries the player pointer, a returned flag and a dropped flag. Whichever side comes second decides who tears the pipeline down. The worker reports pipelineStarted with a serial so stale answers are ignored. The player nulls the pointer when it lets go, so no answer reaches a dead object.

The destructor waits a bounded time on both pools. If they do not finish, it warns and unparents the pool, rather than blocking for ever.

Tests should hold a source's start indefinitely and check that calls still return, that the next item plays, and that the held element is finalized once released. They should also check that non-music paths and schemes are refused.